Every item entered on the sales screen reopens the whole cart query and sums the cart again, so entering an item gets slower as the cart grows. An item entry should cost the same whatever the cart holds. The grid and the shown total must still never keep rows that are gone.

Today, after each item is added, AposAdicionar calls AbrirVendaTemporaria. That closes qry_Vendas_Temp and reopens it for this computer. AtualizarTotal then reads TotalVendaTemporaria from the cart storage. So every entry reads the whole cart again. Instead, InserirItemTemporario can append the stored row to the query when the query holds the cart as it is. That needs FCarrinho.InserirItem to hand back the item. The screen then reopens the query only when it is closed or out of date, and takes the total from the query's rows. Just skipping the reopen would be wrong, because deletes, clearing the cart, loading an order ticket and saving a sale all change the cart without the query knowing.

So I mark the query out of date at each of those points: ExcluirItemTemporario, LimparVendaTemporaria, CarregarComanda, GravarVenda and GravarVendaSemMensagem. I declare AtualizarVendaTemporaria and TotalDoCarrinho next to the existing cart functions. I still need to look for other paths that write TEMP_VENDA. A test should run each of those changes, add an item and refresh. It should then check that the grid rows match the rows stored for CAIXA1, and that TotalDoCarrinho equals TotalVendaTemporaria.